When a user asks a question about their screen, they cannot see what was actually sent. They need to open the screenshot bubble and view the exact picture and context that left the machine, so they can trust what was shared and check it.

Right now OverlayPanelController registers only one image provider on the view's engine: "chat", backed by ChatAttachmentProvider over m_viewModel. QML has no image source for the picture that went out with a screen question. A view that shows "what was sent" needs a way to load that exact image by URL. So I'll add a second provider, "sent", a SentPictureProvider built over the same view model. I'm not reusing "chat" because attachments and the sent picture have different lifetimes. Clearing the conversation has to drop the sent picture. Registration happens in the constructor next to the chat provider and before the root component is built, so QML can resolve image://sent when it loads.

I'll also sort the includes, moving UpdateService after SentPictureProvider. The QML types file probably needs SentContextSheet exposed as well. The test should open the sheet from the screenshot bubble and compare the shown JPEG, lines, controls and address against what the local platform received. It should check that the planted secret appears only as a count, and that clearing empties the provider.